Any code can currently rename one file over another through the platform layer, bypassing the all-or-nothing save that every user file is supposed to go through. We want that save to be the only route that replaces a file. Callers also need a plain way to read a whole file's bytes. Saved files should also get permissions from the user's umask, not a fixed mode.

Right now `ReplaceFile` is declared in the header and is just a `std::rename` wrapper, so any caller can move a file over a user's file outside `WriteFileAtomically`. I'll move it into the anonymous namespace next to `WriteAll`, where only the atomic write can use it, and drop it from the header. Every current outside caller of `ReplaceFile` still needs a look. Those callers probably exist to read or copy a file, so in its place I'll expose `ReadFileBytes`. It opens the file with "rb", reads it in 8192-byte chunks, and returns false with `bytes` cleared if the open fails, `ferror` reports an error, or `fclose` fails. An empty but readable file returns true with empty bytes. `bytes` is cleared up front, so a caller never sees stale contents.

The temp file is opened with a fixed 0644. That means a user whose umask allows group write still gets 0644 on every save. Passing 0666 lets the umask decide, which is the usual convention. Tests should cover a missing file (false, empty bytes), a read-back of a file written by `WriteFileAtomically`, and the mode of a freshly created file under a chosen umask being 0666 masked by it.